The survey (inquérito) screen has no way to reach the patient's nutritional needs. The calculation and the survey copy can be opened from the maintenance menu and the toolbar, but the needs screen (ZEP12660) cannot. Users have to leave the survey to look the needs up. We want a "Necessidades Nutricionais" command in the maintenance menu and on the toolbar. Like the other secondary screens, it should open for the current survey context. It should be usable only when the calculation is usable and a period is selected, because the needs belong to a period.

Today connectHandlers wires mnuCalculo, mnuCopiarInq and the report actions to their click handlers through guarded lambdas. Each handler calls checkSurveyDateIfFocused and then survey::openSecondaryScreen with the surveyContext and a screen code. A showPeriod lambda already follows cdsInqPaci through scrolled, rowsChanged, dataChanged and stateChanged to keep the period display current. Nothing offers the needs screen, so the action, its toolbar button and its handler are all missing. The new handler follows the existing pattern and opens secondaryScreens().needs with "ZEP12660". The action and button are built in buildMenus, next to the copy button.

The enabling rule is the interesting part. I could hard-wire mnuNecesNutr to the same permission logic that enables mnuCalculo, but I don't know where that logic lives. Instead I derive it: the action is enabled when mnuCalculo->isEnabled() is true and surveyContext().hasPeriod() is true. Then it always follows the calculation and needs no duplicated rules. To recompute, I listen to QAction::changed on mnuCalculo and to rowsChanged on cdsInqPaci, because periods come and go when rows are loaded or deleted. The action starts disabled so it is never briefly usable before the first recompute. I'm not yet sure whether hasPeriod can also change on scroll or state changes; that probably needs a look. That rowsChanged signal lives in hostfw::TClientDataSet, so I include the DataSet header and qualify the signal. For consistency I make the existing showPeriod connection to rowsChanged use the same qualified name.

Tests should check three things. The action stays disabled with no period, or when mnuCalculo is disabled. It becomes enabled once both conditions hold. Triggering it opens the needs screen with ZEP12660.